Test failures and skips under Wine are hard to read. When a file-system call in a test assertion fails, the message gives only the path (or a bare number), with no readable system error. A driver list that comes back empty is skipped with an ad-hoc note. Wine gaps should be skipped and reported the same way across tests, and failed system calls should say why they failed.

In the services view tests, the drivers-list test checks that the list view matches the row table. If the table has no rows, it calls GTEST_SKIP with a hand-written note that Wine lists none. That is a one-off way to mark a Wine gap. The project is moving Wine handling into a shared harness header: the link tests now use RunsOnWine from it instead of a local RunningOnWine. So I'll route this skip through the shared VANTREL_SKIP_WINE_GAP macro. I pass it the same condition, RowCount(table) == 0, and describe what the real system does: EnumDeviceDrivers lists the loaded drivers. Wine gaps then read uniformly in the output. The count-equality check still runs first, and the skip stays tied to the empty table.

In the mountmgr.sys row test, the GetFileAttributesExA assertion prints only the path. If it fails, I can't tell a missing file from an access problem. I'll append LastError() after the path, matching the other test files that now stream LastError() where they used GetLastError() or nothing. This file probably needs the Wine support header included for the macro, so I should check that. A skip on Wine should report the gap text, and a real Windows run should still check every row.